Today a frame photo for a photo larger than its frame can only be built once every decoded row of the photo is in memory. The builder reads the whole bottom-first row buffer at random, so a large photo must be fully decoded and held before its frame photo can start. I want the frame photo to be built from the rows as the decoder hands them over, top row first, so the whole photo never has to be kept. The result must stay byte-for-byte identical to the step-by-step pipeline: stretch, turn, pad to a square, stamp the caption, shrink by block averages.

Right now there are two free functions, BuildWideFramePhoto and BuildTallFramePhoto. They take a pointer to the photo's whole row buffer: W x H pixels, 3 bytes each, bottom row first, rows padded to 4 bytes. The helper behind them, Stretch, holds `src` and `stride`. Its `Row(y)` and `At(y, x)` look up the two old rows of any stretched row from a mapped axis and read them straight out of that buffer. That only works when all the decoded rows already sit in memory. BuildFramePhotoFromRows computes the stretched height, decides whether the photo is turned, and calls one of the two builders. So the single-pass design still needs the complete decoded photo even though it never builds the whole square.

To drop that need, I'm turning the builder into an object that takes rows in order. It becomes a class, FrameStream. The static `Applies` holds the old dispatch condition: upright and wider than the frame, or turned and stretched higher than it. `BytesFor` lets a caller size the memory in advance. The constructor sets up the geometry, `AddRow` takes the next row from the top, and `Finish` stamps the caption and writes the side x side result, returning the side. `Turned` exposes the orientation, which the caller used to work out itself. Finish draws through a memory DC and pumps messages, so it belongs on the UI thread. AddRow may run on the decoder's thread, and the header comment should say so.

The key observation is about the bilinear map along the rows. Each stretched row reads two consecutive photo rows. So if I keep only the last two rows (`m_cur`, `m_prev`), I can emit every stretched row whose pair is now complete as soon as its lower source row arrives. The rows arrive top first, but the image is stored bottom first, so stretched rows come out counting down (`m_nextT`). Each stretched row is made once into `m_stretched`. For the upright case it becomes a square row and goes into the open block-sum row. For the turned case each stretched row is a square column, so the sums have to run across columns, with `m_owner`/`m_start` mapping square rows or columns to blocks. Only the caption band, plus whatever blocks reach into it, is kept as pixels in `m_band`, because the caption gets stamped over it in Finish before those blocks can be averaged. White rows below `m_top` never have to be stored; one white row (`m_white`) is enough to sum them.

I considered buffering all rows and reusing Stretch unchanged. I rejected it because that defeats the purpose. Keeping a rolling window of the source rows is enough, since the stretch never reaches further than two rows. The column weights (`m_off0`, `m_dxk`, the `m_shifted` fast path) carry over as they are, so the arithmetic stays identical and the byte-for-byte result holds. The evaluation order of the double-precision expression must not change.

A few edge cases need care. With H == 1, both rows of every pair are the same row, so a pair can complete after a single row. When the rows are stretched to several times their number, many stretched rows come out of one incoming row. With a square frame there are no white rows, and the band lies inside the picture. The turned case is where the band can cover the whole square (divisor 1) or only part of it. BuildFramePhotoFromRows now feeds its buffer row by row from y = H - 1 down to 0 and takes `turned` from the stream. The old builder code and its RowThreads include go away from the implementation file.

The existing test compares the one-pass result with the step-by-step pipeline. I'll add cases for a square frame with no white rows, a heavily stretched 1600x300 photo, and a single-row 900x1 photo, next to the upright and turned cases already there.